The simulated-bus test that sends requests while another thread streams paces its writes with fixed 1 ms sleeps. It only hopes that the reader has received something by the time it is stopped. The test should instead wait until data has actually arrived, so it does not fail on a slow or busy machine.

Right now, RequestsAndStreamingFromSeveralThreads writes readSensorId twenty times and sleeps 1 ms after each write. It then sets stop, joins the reader thread and checks that received is greater than zero. Nothing ties the stop to the reader having seen data. On a loaded machine the twenty short sleeps can finish before any reply is read, and the final EXPECT_GT fails for timing reasons, not because of a real fault.

Other tests are already moving their hand-rolled sleep loops onto a shared testsupport::waitUntil helper in the RoadSupport header, so I'll use that here too. I'll drop the per-write sleep and, after the loop, expect that waitUntil sees received > 0 before stop is set. That makes the test wait only as long as needed and time out cleanly if nothing ever arrives. The writes still come from the main thread while the reader runs, so the multi-threaded overlap is still exercised. The existing EXPECT_GT stays in place as the final check after the join.